The inspection sheet and the hazard report form each carry their own copy of the "discard unsaved input?" confirmation: flag, texts, confirm/cancel slots. Both should share one reusable confirmation. Each form keeps its own question, and going back still asks only when input would be lost.

Today DetailedOnspectionListView::goBack returns early when canGoBack is false. Otherwise, if isFilledIn() and not m_shouldNavigate, it sets m_showDiscardConfirmation. If not, it emits finished. confirmDiscard clears the flag and finishes, and cancelDiscard only clears it. SHazardDescriptorView does the same with m_navigateToContentView and closeRequested. Each class also exposes discardQuestion, discardText ("放弃") and keepEditingText ("继续填写") as QML properties. That is duplicated state and wording in two places, and the two copies could drift apart.

I'll have each view own a DiscardGuard built with its own question string and expose it as a CONSTANT discardGuard property. goBack then becomes a single leave(condition) call. The guard's released signal connects to finished or closeRequested, so leaving without input and confirming the discard both end up in the same place. This is cleaner than a shared base class for two otherwise unrelated views. The canGoBack check stays in the view, so nothing is asked while loading. The QML probably needs a look, because it has to bind to discardGuard.asking, discard and keepEditing instead of the old names. Tests should check three things: keepEditing doesn't emit, discard emits exactly once, and a back press while the upload is blocked never starts asking.